A session fetcher today accepts a response body of any size. That lets a server, for example one answering an OAuth token or user-info request, push an unbounded amount of data into memory, and a compressed body can grow much larger once decoded. Callers need a per-fetcher cap on the decoded body, settable as setMaximumResponseBodySize. Past the cap, the fetch fails with NSURLErrorDataLengthExceedsMaximum, hands back no partial data, and sends nothing to an accumulate block.

The fetcher collects body bytes as the session delivers them and keeps a running downloadedLength_. Either it appends to its own buffer or it passes chunks to the accumulate-data block. Nothing bounds that total, so the limit has to be enforced inside the fetcher, counted after decoding. A limit set on the session would only cover fetches in that session, and the header says the cap applies whatever session the fetch runs in. When a chunk would take the total past the maximum, I cancel the task and set responseTooLarge_. Completion sees the flag, reports NSURLErrorDataLengthExceedsMaximum in NSURLErrorDomain in place of a plain cancellation error, and drops any buffered data. The comparison must be strictly greater than: a body exactly at the maximum still succeeds. The overflowing chunk must not reach the accumulate block, and probably no earlier chunk should either. Otherwise a caller would see part of a body it is then told was refused.

The test uses a ten-byte body. With a maximum of 10 the fetch succeeds with the full data. With 9 it fails with the new code and no data, both with and without an accumulate block, and the accumulated byte count stays zero. The fetcher must also be released afterwards. The OAuth token and user-info fetchers then set a cap of one mebibyte, and other fetches on the same service keep no limit.